When I press the book button of the book already on display, or re-show the current book after editing its properties, the help panel goes blank. That is true even while I am in the middle of reading an entry. The entry I was looking at should come back after the book is re-shown, unless the first entry was explicitly requested. The entry's edits should still be handed back to the book first. Losing my place every time is disorienting.

Right now BookNavigator::showBook clears the help panel with setTopicId(0) whenever the book view is shown, because clearing is what hands an edited entry back to its book. It then calls setBook. When selectFirst is false, nothing restores what was on display. So re-showing the same book leaves an empty panel. I'll record the panel's topicId before clearing it, but only when the book view is shown and frame->currentBook() is the same book. After setBook, if selectFirst is false, I'll show that entry again. I'll put the restore in a separate public helper so BookCommands::editPropertiesExecute can reuse it. That function calls setBook(nullptr) when properties changed, so there the current-book check inside showBook fails, and it has to take the topic id itself beforehand.

Edge cases: the entry may be gone or marked deleted. Something else may already have put a topic in the panel. In either case the helper does nothing. It also skips id 0.

Setting the topic id probably re-selects the tree node. If the tree still has that node selected, selectNode sees no selection change, and topicsViewChange never fires. So LexiconFrame::selectNode has to call topicsViewChange itself when the node was already the only selection but the panel shows a different id. It must leave alone an entry that is already showing, and that is being edited.

A test should pin this down. Selecting the selected node again after the panel is cleared should restore its caption. Doing it while editing should keep the edit mode and the modification. The typed text should not yet be handed back to the book. History should stay unchanged.